Masked input fields (fields with an input mask, such as dates or codes) handle the text cursor awkwardly when the user enters them, so typing can start in the wrong place. Cursor placement in these fields should be sensible and the same in every window and dialog of the program.

The main window constructor already installs an application-wide event filter, `m_filtroAjuda`, on `qApp` for the help key. That is the natural model here. Fixing cursor placement field by field, or by subclassing every masked edit, would miss dialogs and wizard pages built elsewhere. So I install a second filter from a new `comum/CursorMascara.h` on `qApp`, parented to `this` so it lives as long as the main window. I don't keep a member pointer, since nothing needs to reach it later.

The filter should probably act only on line edits that have an input mask. It must let every event continue, so normal editing and the help filter are unaffected. Qt sends events to the most recently installed filter first, so the order relative to the help filter still needs a look. A test should enter a masked field by Tab and by mouse click, check where the cursor lands, and confirm that unmasked fields and F1 behave as before.